The tests drive the main window by reaching straight into its public action members (Add, edit, N3, N4). The window's actions and widgets should stop being part of its public interface, while the tests keep triggering the same commands with unchanged behaviour.

Right now every scenario, including the unusable-browser-module test, calls things like window.N4->trigger() and window.Add->trigger() directly on TMainForm. The same pattern, through window. or m_window->, appears in the seen-statuses, bad-database, hostile-values and locked-database suites. That only works while those actions are public data members. Once the form's actions are moved behind its own UI holder, which is probably the plan, every one of these call sites stops compiling.

I could give TMainForm a public getter per action, or make each fixture a friend. Both push test needs into production code and grow with every new command. A single test-side accessor that hands back the form's action set keeps the change mechanical. Call sites just gain one step: ui(window) for references and ui(*m_window) for pointers. The form's real operations, such as noticeOtherWriters(), stay direct calls. Dialog fields such as Edit_Track on TFm_Track are also untouched. The tests themselves should keep asserting the same boxes, labels and rows, so any behavioural difference after the rename would point to a real regression.